The validation of the top-level "app" member of .plim.config.json lives only inside set_site_name. The admin-owner tooling that also rewrites the configuration needs the same checks with the same error messages. The app must be a JSON object, the site name must be valid, and app.current_admin is reserved. Without a shared check, each writer could drift into its own wording or miss a rule.

Today set_site_name looks up "app" in the raw members. If the member is missing, it fails with ".plim.config.json: app must be a JSON object". Otherwise it parses the member, requires an object, runs check_site_name, rejects a "current_admin" key, and only then takes the raw members to rewrite site_name. These rules belong to any program that rewrites the configuration, not only to this one, so I'll lift them into a function beside check_site_name and declare it in the header. The other rewriters are probably the owner/admin code that is being wired into the dev server now. It should take the raw text of the member, not a parsed object, because callers like this one already hold raw members and keep them raw so they can write them back unchanged. A pointer that is null when the member is absent lets a missing member and a non-object fall into the same message, which keeps the current behaviour.

In set_site_name the dereference of `it` for raw_members happens only after the check has succeeded. A success means the pointer was non-null, so the member exists. Since the check also confirms the value parses as an object, dereferencing the raw_members result afterwards is reasonable, as it was before. Tests should cover four cases with their exact messages: a missing app, an app that is not an object (an array, say), an app containing current_admin, and an invalid site_name. They should also confirm that a good config still gets its site_name replaced while the other raw members are kept.